When the window closes and reopens, every tab's scale chooser goes back to whatever the startup configuration picks. Whatever scale the person had selected is lost. The window should reopen showing the scale each chooser had at close, much as it already restores its geometry.

Today the header only declares geometry helpers: saveWindowGeometry writes the normal geometry under "window/geometry" in the window-geometry INI file, and restoreWindowGeometry reads it back. Nothing remembers the choosers, so after SpeedButton85Click runs in FormCreate they show its defaults. qm1_6.cfg could hold the choice, but its lines are fixed, and the selected scale is a per-window choice rather than a setting of the scales. So I am keeping it in the same INI as the geometry. It goes under keys like "choosers/ComboBox7", walking ScaleChoosers::kOrder and storing each ChooserBox's text.

On restore I skip empty names, missing boxes and any name that findText does not find. That way a stale or foreign entry cannot put a scale into a chooser that lacks it. The restore has to run after SpeedButton85Click has filled the boxes, and the save has to sit in saveSettingsAtClose next to the geometry save. A test should round-trip a choice, and should check that an unknown name leaves the chooser unchanged.